When no sound device opens, the game prints its one warning line in Russian, even when the player plays in English. That line should follow the language the game is played in, so an English player can read why the game is silent.

Today the sound thread writes a fixed Russian sentence to the warnings stream when opening the device fails. It reads "Звук недоступен: не удалось открыть звуковое устройство", then the device's failure reason in parentheses, then "игра идёт без звука". The audio output knows nothing about the chosen language. I would rather not have the sound code depend on the story's translation tables. So I plan to give the header a small struct holding the two halves of the sentence, the part before the reason and the part after it. Its defaults are the current Russian text, so any caller that never sets it keeps the old line. A setter stores the struct in the shared state under the mutex.

The sound thread reads the words when it opens the device. That means the words must be set before the device opens, and the comment says so. In main I set the language from --lang or the environment, then pass the translated halves of the no-sound warning right after constructing the audio output and before prepare. A test should check that a failed open prints the supplied words around the failure reason, and that it prints the Russian default when no words are set.